Every caller that starts the tween manager has to build its list itself with new_List<Tween>(), and then call a shutdown that is named DestroyTweens. Other modules are started and stopped through the module's own calls. The tween module should do the same, so that the game, the tests and the fixtures bring tweens up and down in one consistent way.

Today the header says the tweens list is created at start-up with new_List<Tween>() and is owned by this module. In practice, initGame, TestWorld and the tween and game-screen test fixtures each assign tweens themselves. Teardown goes through DestroyTweens, which pops and deletes every tween without calling onComplete, destroys the list and sets it to nullptr. So ownership is split: callers allocate and the module frees. The timeout, content, notification-bar and screen-stack modules are being moved to a pattern of XInit and XShutdown calls. Tweens should match that pattern, not keep a bare global that callers assign.

I am adding TweenManagerInit, which creates the empty list, and renaming DestroyTweens to TweenManagerShutdown with the same body. The header comment should say that the list exists between those two calls, and that callers may read it but must not change it. Every call site has to switch to the new calls: the game's startup and shutdown, TestWorld, and the two fixtures. The existing test fixtures will exercise both calls in SetUp and TearDown. They should still pin down that no onComplete fires during shutdown.